Choosing "Esci" from the tray currently ends the program at once, even while a run or an undo is moving the user's files. The program should wait for such a command to finish and let its reply reach the page, then exit with code 0.

Right now the shell's `menu.esci` calls `lib::termina_processo(0)` directly. With "Esci" routed through `chiedi_uscita`, `esci` may now be called from the command thread of `esegui_piano` or `annulla_ultimo`, right after that command's reply is handed over. If I end the process on that thread, the reply has probably only been queued toward the main loop and never reaches the page. So the shell must end the program behind that reply, not alongside it.

I'll have `esci` schedule the termination with `g_idle_add`, so it runs on the main loop after work queued earlier, presumably including the reply's delivery. Calling `termina_processo` directly when already on the main loop looks simpler, but a reply handed over just before would still be overtaken, so I always queue. `g_idle_add` can be called from another thread. The callback declares a `gboolean` return but has no return statement, which probably relies on `termina_processo` never returning; that still needs a look. A test should pin down that Esci during a run delivers the run's reply before exit, and that Esci with nothing running still exits with code 0.